When several links are pasted, dropped or typed at once, each page is read one after another behind the wait window. That window always shows the same wait text, so the user cannot tell how far along the run is. It should show progress, such as "3 of 12", after the wait text.

Today T_waitForm::show_over takes only the owner. It stops the grace timer, re-enables Stop, resets waitText_ to kWaitText and centres itself over the owner. finish() also resets the label to kWaitText. The main form now reads a batch of links, calling startGrab for each one, so the window needs to carry a per-link progress string. I'll add a defaulted progress parameter to show_over so single-link callers stay unchanged. The window stores the string in a member, progress_. A small helper builds the label: kWaitText alone when progress_ is empty, otherwise kWaitText, two spaces, then the progress. finish() uses that same helper, so it stops discarding the count. Only the next show_over call sets progress_ again.

startGrab also has to take the progress string and pass it through. A test should paste several links, some refused, one repeated, one not a link at all. It should watch the wait label and check that a text containing "of 4" appears.